Saving a vault can write a file larger than sv will later read. When that happens, every secret in the vault becomes unreadable to every later command. A save that would produce an oversized file should be refused with a clear message, and nothing should be written.

Vault::SaveAs builds the JSON envelope from the base64-encoded salt, nonce and sealed ciphertext. Then it calls RemoveStaleTemps and writes the envelope through platform::WriteTempFile, with no check on its size. Open refuses to read a vault file above kMaxVaultFileBytes, which the error text gives as 64 MiB. So a save that grows past that limit succeeds and leaves a vault that no later command can open. The cleanest fix is to compare envelope.size() against kMaxVaultFileBytes, cast to size_t, before anything touches the disk. I want the check ahead of RemoveStaleTemps and the temp write so a refused save leaves everything as it was. The check uses the final envelope size rather than an estimate from the plaintext, because base64 and the JSON wrapper inflate it.

The limit is inclusive. A file of exactly kMaxVaultFileBytes should still save, and this probably matches Open's own comparison, which still needs a look. The Fail message should say nothing was saved. A test should fill a vault until the envelope is just over the limit and assert that the save fails and the existing vault file is unchanged. A second case at or just under the limit should save and reopen.